Several GUI test suites each carry their own helper for choosing a menu item from the keyboard (Alt plus the menu's access key, then the item's key), and the copies have drifted. In the commands-without-a-team tests the local helper quietly tolerates a menu that does not open and sweeps up leftover popups. The Cyrillic-home tests use a copy that asserts the popup opens. Tests should drive menus through one shared keyboard helper, so menu handling behaves the same in every suite and fixes to it land in one place. What each test checks must not change.

Today this test fixture defines MenuKeys(menu, item). It activates mdi_ and sends the menu's access key with Alt to the main window. If a popup becomes active it sends the item key to it. It then presses Escape on any popup still open, activates the main window again and settles. The comment gives the reason: a menu whose items are all disabled does not open, and a menu whose chosen item is disabled stays open. The Cyrillic-home tests have their own ChooseMenu. It does the same Alt-and-key sequence but asserts that a popup appears, and it does no cleanup. Two copies of one idea are already diverging.

The shared support library has a RealEvents header, and the other suites are moving their key and menu handling onto it. The Cyrillic-home tests will call PressMenu(mdi_.get(), menu, item) and wrap it in ASSERT_TRUE. That tells me the shared helper reports whether the menu actually opened and the item was reached. It is cleaner to delete MenuKeys here and call the same PressMenu than to keep a private variant whose cleanup rules only this file knows.

The tricky case is the loop over teamCommands. When there is no team, some of those commands sit on menus that may be entirely disabled, so the popup never appears. The test asserts only that no form loads. At those call sites I have to ignore PressMenu's result rather than assert on it. That matches MenuKeys, which also carried on when no popup appeared. The other call sites (File > Backup, File > Data Directory, Options > Name Your Own, and the CommandsWithoutATeam list) expect a window to open. The following Find or ASSERT_NE already catches a failure there, so I leave their return values unchecked too and keep the change mechanical.

What I still need to confirm in PressMenu is the cleanup MenuKeys did. Does it close a popup left open by a disabled item with Escape, re-activate the main window, and settle before returning? If it leaves a popup open, the next keystroke in the loop lands in the wrong place and the following commands fail in confusing ways. If it skips re-activating mdi_, the Shortcut calls that come next in the same loop may miss the main window. If either is missing, the fix belongs in the shared helper, not in a local wrapper, because the Cyrillic tests would then be exposed to it as well.

Apart from dropping the helper, the file needs only the support_gui/RealEvents.h include. The MenuStates and ClickCancel helpers stay as they are. Every former MenuKeys call becomes PressMenu with mdi_.get() as the window. That covers EveryCommandIsSafe, the two closed-selection tests, the moved-data-directory test and the bad-data-directory test. I will also check whether QApplication is still needed in this file once the popup walking is gone, though the include can simply stay.

For verification, the existing tests are the specification. EveryCommandIsSafe must still find no loaded forms after each team command when there is no team. Each command that needs no team must still open its window with the team selection closed. After Name Your Own and Cancel, the selection must keep item 3 selected. In the data-directory tests, Data Directory must still open frmDatapath. If these pass unchanged, and pass when run one after another in a single process, I can trust that PressMenu leaves no stray popup or lost activation behind.